Writing a trace report is heavy on large traces. Before any output, the report command keeps a full copy of every row's cells, including Order and Depth numbers the report never prints, and then builds the entire report text in memory. Failed writes to standard output also go unnoticed, for both the report and the rows JSON, so a full disk or closed pipe can still end in success. The report should be written progressively, with memory use that stays flat however big the trace is. The output must stay byte-for-byte the same, and any write failure should give a clear message and exit code 1.

Today `RunReport` copies every `TraceRow` into a `TableSnapshot`. Each row gets a vector of eight strings: the label, the total and time texts, the three data fields, and `std::to_string` of Order and Depth. `ReportText` then builds one string the size of the whole report, and `WriteOut` writes it. At peak the process holds the loaded trace, a second copy of all its cell text, and the finished report. The Order and Depth strings are wasted work, because `ReportText` only formats the columns before the last two.

`WriteOut` has its own gap. For a file it uses an `ofstream` and checks the stream after `close`, so file errors are caught. For standard output it calls `fwrite` and `fflush` and ignores both results. `RunRows` always goes to standard output, so a failed JSON write is silent, and so is a report sent to "-" or to no file.

The row formatting is being split out of `ReportText` into a `ReportWriter`. It works out column widths once, appends the header and rule, and appends one row at a time from string views. I will drive it directly from `load.tree.Rows` and the matching `PadRecord`. The six visible cells come straight from the trace, so nothing is copied and Order and Depth are never turned into text. I could call `AppendRow` for each row and write every line at once, but that means a stdio call per line. Instead I append into one reused buffer and write it out whenever it passes a 64 KiB piece. The reserve allows the piece plus room for a line or two to spill over, so the buffer should not need to grow. Every row is passed as expanded and shown, which matches the old snapshot rows that set neither field and so presumably relied on their defaults. That still needs a quick look so the "- " versus "+ " markers do not change.

For output I will replace `WriteOut` with a small `Output` class that owns either a `FILE*` opened with "wb" or falls back to stdout. `Write` checks the `fwrite` count. `Close` flushes, closes the file if there is one, and fails if either step failed. Any failure goes through one `Fail` that prints either "Cannot write to standard output." or the existing "Cannot write "name"." message, and throws `CLI::RuntimeError(1)`. The destructor closes the file if an exception cuts things short. Copying is deleted so the handle cannot be closed twice. Moving to stdio for both cases keeps one code path, and `<fstream>` can go.

Edge cases. The output is opened after `LoadOrFail`, so a trace that fails to load still leaves an existing output file untouched. An unopenable path now fails before any formatting work. A failure partway through leaves a truncated file, much as the old `ofstream` truncation could. An empty name and "-" both mean stdout. A trace with no rows still produces the header and rule. After `Close` the handle is cleared, so the destructor does not close it a second time.

Tests should check that the streamed report is byte-identical to `ReportText` on an equivalent snapshot, including for a tree large enough to cross the piece size several times. They should also cover a mix of ASCII and multibyte labels, since `AppendPadded` now has a fast path for ASCII. Writing to an unwritable path should give the file message and exit 1. Writing to a full or closed standard output, for both the report and the rows JSON, should give the standard-output message instead of a silent success.